Glyphs narrowed to fit the font grid cells come out blurry. They lose hinting and land on fractional pixel positions, so stems smear across two columns. Letters are also sized and centred by ink width rather than by the font's own advance. I want narrowed glyphs that stay crisp and are placed consistently with the font's metrics.

Today render_glyph adds FT_LOAD_NO_HINTING whenever x_scale is not 1. It then scales the unhinted outline with FT_Outline_Transform and multiplies the advance by x_scale. Any narrowed glyph therefore loses its hinted rows. Its left stem also falls wherever the scaled outline puts it. I'll instead install the scale as an FT_Set_Transform matrix, since FreeType applies it after hinting. A translation delta of x_shift lets callers move the outline by a sub-pixel amount, and the transform is cleared right after the load. The advance then comes straight from the slot, already scaled.

To snap stems, callers need the outline's exact left edge, so glyph_bitmap gains outline_x_min from the control box. Callers probably render once, then re-render with a shift equal to the rounding error of that edge. x_shift defaults to 0, so existing calls keep compiling. Tests should check that a shifted glyph's outline_x_min is whole and that the advance scales with x_scale.